Several source files have drifted from the project's clang-format style. In one file an include sits out of alphabetical order and a stray blank line follows the includes, and some statements and test lambdas run past the column limit. Running the formatter therefore produces noise on unrelated edits. The files should be brought back into line with the formatter without changing any behaviour.

In the download source, `<sys/file.h>` sits before `<optional>` instead of among the other includes in alphabetical order. An extra empty line also follows the include block. The `open(...)` call in `TransferToFile` wraps its arguments under the opening parenthesis. In `ThreadedDownload`, the line initialising `transferred` from `client.TransferToFile(...)` is too long. Running clang-format over the file moves the include into order, drops the blank line, breaks the `open` call after `=`, and wraps the `TransferToFile` call onto a continuation line. None of this touches logic. The `flock` handling, the `O_CLOEXEC` flags and the lambda captures all stay as they are.

The companion test file has the same kind of drift. Three entries of the `Planted` table run too long, and the `AsAccount(...).Exit` calls in `LeaveWorkFile` and the umask test are hand-indented in a way the formatter reflows. I let the formatter decide those layouts rather than hand-tuning them, so the next run is a no-op. No new test is needed. The existing tests should still build and pass unchanged. The real check is that running clang-format again over these files leaves them untouched.